Once a player has registered with an online server, changing the player name in the settings does nothing: the boards keep showing the name they first registered under, and nothing tells the player why. When the settings name differs from the registered one, the game should ask the server to rename the player. If the server refuses, for example because the name breaks its rules or the token belongs to another player, the game should say so with the server's reason and keep the old name. Token files written by older versions of the game, which hold no name, must still load.

Today the stored token holds three lines: the server, the player id and the token. `ReadTokenFile` stops after those and `WriteTokenFile` writes only those. In `EnsureToken`, a kept token is loaded and the function returns at once. The settings name probably matters only at registration, so the client cannot tell that it has changed. It does not record the name it registered under, and it has nothing it can compare against.

The first step is to keep the registered name as an optional fourth line. Reading takes a `getline` after the token, so an older three-line file gives an empty name and still reads. Writing adds the name only when it is non-empty. When a kept token has no name, I treat the current settings name as the registered one and write it back. That way, upgrading does not trigger a spurious rename, and later changes are noticed. I also want a round-trip test that reads a hand-written three-line file, checks the player id and the empty name, sets a non-ASCII name like "Zoë", writes it, reads it again, and gets the same name and the same token.

For the rename itself, I could register again under the new name. That would create a new player and cut the player off from the runs they already have, so I use a PATCH on the player's path, with the bearer token, carrying the name. The HTTP layer only knows POST bodies, so PATCH goes through the same body setup with a custom request method. The server also needs a storage call to rename a player by id, reporting whether the player was found. The handler that validates the name and checks that the token owns the player still needs to be written or checked.

The rename is asked from `EnsureToken` whenever the token is there, and is skipped once settled or when the names already agree. What counts as settled matters. With no answer, a 401, or a busy reply, the attempt is left unsettled so that the next need asks again; after a 401 the token must be replaced first. A 200 updates the token's name, rewrites the file and clears any problem. Any other status settles for good. In that case I build a sentence that keeps the old name in quotes, or "you registered" if there is none, and names the server, the refused name and the server's error sentence, cut to 200 characters. If there is no error sentence, it uses the status instead.

That sentence goes to stderr and is kept under the mutex for `OnlineNameProblem`. The boards scene shows it as a notice once per visit. The new field and accessor belong in the client struct and the header.

The worker test drives a scripted peer through three cases: a 200, a 400 and a 403. It has to pin down four things. Exactly one request is made, and it is the PATCH to the player's path with the right Authorization header. The token file keeps "Bo" only on success and "Ann" otherwise. The problem text contains the expected pieces, or is empty after a success. Because the worker is asynchronous, the test polls until the client settles and the peer sees a request, and then until either a problem appears or the file changes.